A helicopter standing on its pad should stay one active object on the ground. When its position reports stop, it should keep waiting there for at least a minute rather than disappear or be treated as having lifted off. The same should hold when one stray report puts it 50 ft up.

Today rotorcraft are kept out of the take-off arming paths. In decodeExisting, the check that arms a take-off from the feed (via showsTakeOff and armedByTheFeed, or the landing-roll case) carries an extra condition excluding AircraftCategory::Rotorcraft, under a comment saying a rotorcraft takes off without a roll once its reports leave the ground. lf_armTakeOffByWaitingReports also returns early for rotorcraft. So a helicopter never goes through the checks that make a ground aircraft wait for sustained take-off evidence. It is probably left to whatever air-movement handling applies once its reports leave the ground, which is a poor fit when one stray airborne sample is followed by silence.

I plan to drop the rotorcraft exclusion in both places so a helicopter on the ground in Taxi is armed and waits like any other aircraft, instead of writing a separate rotorcraft waiting rule. The hovering and landing-on-pad tests still need a look so that real lift-offs are still picked up. The standing test should replay with 6000 extra ticks (the test comment calls this a minute) after the last report, on seeds 1 to 4 with the stray 50 ft sample. It should require lastActive plus one to reach the last line's due tick plus 6000. I also need to check that replay accepts that third argument.